When a file object of this program cannot get a table's writer lock, we try to tell the user that the holder is this same program and not some other process. Today that only works for holds opened for writing or emptying. A hold taken to replace, move or delete a table goes unrecognised, so the message wrongly blames another process. The answer should be right for every hold of the writer's byte that this process has, whatever took it, so users are pointed at the real culprit. It should not depend on each call site remembering to register its hold.

Right now each TableHold carries a writer_ flag. MarkWriter pushes the hold's descriptor into a process-wide writerHolds vector under writerHoldsLock, and Release erases it again. WriterOfThisProcessHolds fstat()s the refused descriptor, then walks that vector comparing st_dev and st_ino. MarkWriter is called in only two places: in TakeWriterHold before the hold moves into writerHold_, and after HoldTableToEmpty in OpenSetup. Nothing marks the holds that HoldTable takes for removing or replacing. So when this program holds a table alone for one of those, a second file object of the same program is refused and told the holder is elsewhere. The registry is a second, partial copy of something the lock layer already knows. It also stores bare descriptor numbers that must be kept in step with every move and release.

I'd rather ask the lock layer which ranges this process holds. I'll use a platform query, HolderInThisProcess, on the writer's byte (kWriterByte, length 1, asked as an exclusive request so any hold of it counts), and treat anything other than LockHolder::None as "this program". That query probably already exists in ZdPlatform for the lock-file work. I still need to check that it reports holds through other descriptors of the same file and that it doesn't count the descriptor passed in. Once it is used, MarkWriter, writer_, the mutex, the vector and the headers they needed (algorithm, memory, mutex, vector) can all go. The move constructor and move assignment shrink to moving fd_, and both MarkWriter calls go away. The header comment on WriterOfThisProcessHolds should say it covers any hold of the writer's byte through another descriptor, not just "a writer's hold".

There are edge cases. A shared writer's hold made by Share must still count, and asking as exclusive should cover it. A hold that has been released must stop counting at once, which follows from the lock being gone when its descriptor closes. A hold moved between TableHold objects keeps the same descriptor, so the answer doesn't change. If the lock layer's view is per file identity, links and renames behave as the old dev/inode comparison did.

Tests should pin these cases down. Holding a table alone for removal or replacement, then opening it for writing from another file object in the same process, must give the same-program message. The same must hold for a plain writer and for a truncating open. After the hold is released, the check must report nothing. A hold in a separate process must still be reported as another process's.